The ledger comparison in the benchmark tool, which pits our servers against a previous version's (passed with --baseline), is fragile. Both baseline servers write to the same log that the key-adding step uses. Since a server's port is read from its log, the two can get mixed up. When a baseline server fails to start, the report dumps that shared log rather than each server's own output. Two alternating rounds are also too few for a steady with/without ratio. I want each baseline server kept apart, three rounds, and a ratio that stays correct whatever the round count.

Right now LedgerFigures adds the keys with the baseline executable, logging to `log`. It then starts two baseline servers, one on the SQLite file and one on the PostgreSQL database, and both get that same `log` path. Each server's endpoint comes from what it writes to its log. So two servers plus the earlier key-adding output in one file risk one server reporting the other's port, or an older line being read. The error path has the same problem: it prints LogText(log), a mix of everything, so it doesn't show which server failed or why.

My fix is a separate log per baseline server in `dir`, one name per backend. The short comment there will say why: the port is read from the server's own log. The key-adding step keeps `log`. When either server isn't listening, I print each server's own Log() one after the other, so the output shows which one stopped. I'm not trying to pick out only the failing one. Both logs are short, and seeing both costs nothing.

Next is the round count. The loop runs twice, and the summary text hard-codes "alternately twice". The ratio uses a `mean` lambda that averages `columns[at]` and `columns[at + 4]`, which is only right for exactly two rounds. Each round pushes four columns: previous SQLite, previous PostgreSQL, then ours for both. I'll add a named constant for the rounds, set to three, and use it for the loop bound, the header comment and the printed text through a %d. I'll replace the mean with a sum that starts at offset `at` and steps by four through `columns.size()`. The ratio of two sums over the same number of rounds equals the ratio of means, so dividing is unnecessary. The printed line will say these are sums over the rounds so the figure is clear. Walking to the end of `columns` means the index math can't go stale when the constant changes.

Edge cases: the stride-four walk depends on each round pushing exactly four columns in the same order. If a backend is ever added to the loop, the stride must change with it. The failure check still scans every column, so more rounds add more chances to flag a failure, not fewer. The ok result still requires both baseline servers to stop cleanly.

A test should pin down that the two baseline servers report distinct endpoints even when started back to back. It should show that a baseline that won't start gets both servers' logs printed. It should also confirm that with three rounds the ratio equals the sum of our columns over the sum of the previous version's, checked per backend.